The front panel lets people press Reset and Close when no module is connected. They get a "Device not open" error or a driver refusal, which the panel could have prevented. The Configuration menu also re-enables entries that need a module even when none is connected. After a level fails to set, or after a Reset, the channel fields show what the panel last assumed, not what the module actually holds. The panel should keep session-only commands dimmed without a module, and it should read the levels back so it never shows stale values.

Today the main panel's tests accept that Reset and Close stay operable with no session. With no module, pressing Reset pops "ERROR: Device not open" and sends nothing. Pressing Close pops "Error closing the instrument" and lights the error indicator. DimInstrumentControls(1) dims the six instrument commands but leaves Reset, Close, Initialize, About and Exit alone. After a failed level write, the channel field is left black with no read-back. After a Reset, only "*RST" and "*ESR?" go out.

The underlying issue is that the panel shows state it has not verified and offers actions it cannot perform. Reset and Close only make sense on an open session, so I want them dimmed together with the instrument commands. That fits the new kSessionCommands grouping next to kInstrumentCommands. Initialize, About and Exit must stay live, because they are how the user gets out of the unconnected state. For the same reason, EnableCfgMenu should not undo the dimming of module entries such as Trigger, OutputRange, Calibration, ScanList, AdvancedClock, OutputTrigger and Fifo when instrConnected is 0. Shared stays enabled. Checking instrConnected inside the enable routine is better than having every caller re-dim afterwards. Callers are easy to miss, and the rule should hold "whatever else enables them."

Dimming does not make the callbacks unreachable, though. Reset and Close can still be invoked directly, so their existing guards stay and I keep testing them. The tests first assert that OperateCommit returns UI_ERR_NOT_OPERABLE, with the message "dimmed without a module". They then call Reset and Close directly with UI_EVENT_COMMIT and expect the same popups as before, and for Reset an empty VISA trace. That requires the test file to include main_panel.h for the callback declarations.

For the levels, after a failed set I want the field to show what the module holds. The test queries kq7120_queryVoltage on channel 2 and expects the field to match within 1e-5. After Reset the panel should read the levels back too, probably including the ranges, since the connection tests now count a range read before each level read. The written messages other than the read-backs must still be exactly "*RST" and "*ESR?". The test expects 16 read-back queries. Field 1 should still show 0.0 in black, and the slot display should keep its value through the reset. A small fixture helper that separates read-back queries from other writes keeps this assertion readable. The existing read-back timeout case that follows stays as it is.

The full-menu-bar fixture loads a menu bar into an otherwise unconnected panel state. Once EnableCfgMenu respects instrConnected, that fixture has to set instrConnected to 1 in SetUp, or the existing "enable clears all dimming" expectation breaks. I also extend that test. After setting instrConnected to 0, a disable/enable cycle should leave exactly the seven module entries dimmed, in menu order, while SharedMenuEntry comes back.

Elsewhere, the connection dialog test can no longer press Reset to see "Device not open". It should check that Reset and Close are dimmed and leave through Exit, which still closes the session. The failed-open test should assert that both buttons and every module menu entry are dimmed. The layout header replaces kInstrumentMenuEntries with a broader module-entry list. I still need to look at every caller of the old array.